In full screen where the display has no mode of the frame's size, the first picture, such as a loading screen, can appear at the wrong size until the next frame arrives. It should fill the screen at once, scaled by a whole factor and centred on black. Windowed mode must still show the frame 1:1.

At the moment DrawDevice::createSurfaces sets a renderer logical size of the frame's dimensions and turns on integer scaling. blit then copies the frame rect onto itself and leaves the mapping to the renderer. The display test checks this by reading back SDL_RenderGetLogicalSize and expecting 512×384 in both modes. Showing a full-screen window does not wait for the window manager to resize it, so the first frame can land at the old size. Instead of the logical size, I want blit to work out the target rect itself. It takes the renderer output size, uses the largest whole factor that fits with a floor of 1, centres the result and clears to black. NativeWindow::show then pumps events until the window reaches the mode or display size, for up to 2000 ms. After that, one black present follows.

With the logical size gone, the display test's check of SDL_RenderGetLogicalSize no longer means anything. I will remove it and keep only the window-size check in the windowed case, declaring w and h inside that branch. The window test should stop reading the renderer scale. It should read back the pixels of a known pattern and check that each pixel sits in the scaled, centred frame, with everything outside it black.